The undo/redo commands are tied directly to the main window class. They find the Edit menu by its object name and are installed and retranslated through free hook functions. The commands should work against a narrower window interface and be handed the menu they belong in. This makes them easier to build and test on their own.

Right now HistoryCommands takes a MainWindow&. It parents its QObject and both QActions to that window. It looks up the Edit menu with findChild on "mnuEdit" and uses the window's mdiArea to reload open editors. InstallHistoryCommands and RetranslateHistoryCommands are free functions, and retranslation again searches by findChild. All of this couples the class to the whole main window and to object names. ChannelRowCommands and FileCommands are moving to WindowServices in the same way, so I am doing the same here. The constructor will take WindowServices& plus an explicit QMenu* editMenu. Parents come from mainWidget(). I am dropping the hook functions rather than keeping them as wrappers, because the owner can construct the object and call retranslate() directly.

A null editMenu still has to be tolerated by skipping the insertion, and insertion before the first existing action stays the same. Every caller of the removed hooks needs updating, probably in the main window, and I need to check that WindowServices exposes mdiArea(). A test should build the object against a stub window and a menu. It should confirm that Undo, Redo and a separator end up at the top of the menu, in that order. It should also confirm that both actions trigger the history.